File dialogs still show their type names ("Images JPEG" and the like) in French even when the rest of the interface has been switched to another language. Those labels in the type list should follow the chosen UI language too, so a translated build looks complete.

Today QtNameFilters takes a filter string and splits it into fields. For each field that has patterns, it builds an entry from the trimmed type name, then " (", the patterns joined by spaces, then ")". The type name goes into the Qt file dialog exactly as the core wrote it, in French. Elsewhere, message captions, message text and undo names are being passed through TranslatedCoreText from app/core_texts.h, and the filter type names need the same treatment. I wrap only the trimmed description in TranslatedTypeName and leave the pattern part alone. Glob patterns like *.jpg must never be translated, and the exact pattern text is probably what gets matched later. This is why I avoid translating the whole assembled entry.

Edge cases. A description with no catalogue entry should come back unchanged, so untranslated builds keep the current text. Fields with no patterns are still skipped. A test should set up a translation and check that the description is translated while the parenthesised patterns stay byte-identical. It should also check that the untranslated output matches today's. If the code maps a chosen filter back to its index or name, that still needs a look.